The diary code handles files through helpers grouped as "platform", mostly behind one catch-all text-file header. That grouping is misleading: file stamps, file errors, reading a whole file, atomic replacement and errno wording are about storing files, not about the platform. Every diary source that needs one of them pulls in all of them. The helpers should be organised and named as the file-storage layer they are, in separate focused pieces, so each diary file states exactly what it depends on. Saving, reading, copies and error messages must behave exactly as they do now.

Today the session code includes the errno-reason helper from the platform directory. Its header includes the platform text-file header. Throughout, it names platform::FileStamp, platform::FileError and platform::readFile. The recovery code does the same: it encodes and decodes a platform::FileStamp, fills platform::FileError from platform::reasonForErrno with platform::Access::Write, and types the writer's Written callback with std::optional<platform::FileError>. None of this is about the platform. It is file storage, and a single text-file header hides which part each caller needs.

I plan a straight move. The namespace becomes storage. The big header splits so that stamps, errors, whole-file reading, replacement and errno reasons can each be included on their own. In the session source I include the errno-reason and read headers from the new place, because findCopy calls readFile directly. The session header needs only the stamp header for m_stamp, stamp() and shown(). FileError, which it also names, probably arrives through the recovery header, which will include both the error and stamp headers. The recovery source also takes the replace header, presumably for how writeCopy writes atomically, though I still need to check that.

I could keep the old name alive with a namespace alias or a forwarding textfile header and migrate later. That leaves two spellings for the same types and lets new code keep reaching for the catch-all header, which undoes the point. The callers are few enough to rename in one go, so I change every use and leave no shim. A mismatch then fails to compile instead of lingering.

No behaviour should move. The ENOMEM fallback in read() still builds a FileError with the path and its Japanese message. The restored() path still refreshes device and inode with ::stat only when the stamp's state is Read. boundMissing and append still reset the stamp to a default one. The queued invokeMethod from the writer's thread still carries the ticket and optional failure into written(). In recovery, decoding still rejects a state below zero or above int(FileStamp::State::Read). The encoded stamp line writes int(stamp.state), so the enum's order and values must survive the move unchanged, or old copies on disk stop decoding. keepAside still reports EEXIST after running out of numbers and the real errno otherwise.

Beyond the three other files I am touching, anything else that names platform:: or includes platform/textfile.h needs the same treatment. The month-file code behind readMonthFile and overwriteMonthFile probably does, and so does the window that connects copyFailed. The build's source lists also have to pick up the new files and drop the old one. Because copyFailed carries a FileError as a Qt signal argument, any metatype registration or connection by type name probably needs a look.

Tests should show that nothing observable changed. A copy encoded before the move must decode to the same stamp state, size, modified time and hash, with device and inode coming back as zero. A state value one past Read must still be refused. readFile on a missing or unreadable path must give the same errno and reason text through storage::FileError. keepAside must still refuse to replace an earlier kept-aside file. Existing test sources that use the old namespace have to be renamed along with everything else, and building them is itself the check that no caller was missed.